When the main window closes and the plan cannot be saved, it closes anyway. Whatever changed since the last good save is lost without a word. The window should instead say why the save failed and ask whether to close anyway. The user should be able to keep it open.

Today FormClose sets manager_.FileName from ProjectFilePath and calls SavePlan inside a catch-all. closeEvent then always accepts, so closing never fails. The only trace of a failed save is a log entry nobody sees at that moment. SavePlan already returns an optional SaveFailure, and SaveFailureText turns it into a message. I'll have FormClose return bool and move the save into a SavePlanAtClose helper. The helper turns an exception from ProjectFilePath into a SaveFailure (for instance when no application-data folder exists) and passes it to NoteSaveOutcome so the status bar and title show it too. On failure I ask through CurrentDialogs().Confirm with the failure text and "Close anyway?". closeEvent ignores the event when the answer is no. Destroying still accepts without asking.

The tests have to change. The unreadable-plan test now expects a confirm prompt naming the cause, answers yes, and still finds the file untouched. Elsewhere I should cover three cases: the close save fails and the user closes, the close save fails and the user keeps the window open, and the close save succeeds with no prompt.